The catalog browser window cannot be trusted to work from the keyboard alone. Tab should move through the toolbar buttons in the order they appear and then reach the address field. Shift+Tab should step back the same way. Space on a focused toolbar button, such as Refresh, should do what clicking it does. Keyboard-only users need this, and it should be locked in by a test.

The browser test suite checks window controls and layout, but nothing checks focus order or keyboard activation. Tool buttons in a QToolBar do not always take Tab focus by default, so Tab may skip the toolbar or jump straight into the address combo. Other windows, the start grid and the guide, are getting the same kind of Tab-walk checks, so the browser needs one too. I will build the expected order from the toolbar itself: every action in tbToolBar()->actions(), mapped through widgetForAction, followed by cboAddress(). Taking the order from the toolbar's own list, not a hand-written list of buttons, keeps the test in step if buttons are added or moved. The address field is probably an editable combo, so focus may land on its line edit child. For that stop I accept either the widget itself or one of its descendants, via isAncestorOf.

The test should focus the first button with TabFocusReason and press Tab once per following stop, naming the previous widget when a step fails. Then one Backtab should return exactly to the last toolbar button. Last, focusing the fourth stop, which I take to be Refresh, and pressing Space should leave timTimer() running, as a click does. If some toolbar button lacks Tab focus, or its Space handling differs from its click handling, the browser code needs that fixed too.